The level's completion score bar never actually appears. The level script can call SetCompletionBar, but the level only remembers the position, and a TODO in that function notes that the bar itself is not built yet. The level's GUI configuration script is never run when the level starts. Because of that, score changes only update internal fill values, and retrying a level leaves nothing visual to reset. I want the bar to exist at the configured spot once the script asks for it. It should track the target and expert fills as the score moves and reset on retry, so players can see their progress toward the day's goals.

Right now BaseLevel::SetCompletionBar only stores the position in mCompletionBarPosition, and ScoreChanged computes ScoreFills into mFills without anything on screen consuming them. Start runs the base activity setup, fits the HUD and sets the background, but nothing runs a GUI configuration script. So in practice nobody would call SetCompletionBar during a normal level start. I'll add kGuiConfigurationScript ("level/guiconfiguration.lua") to the header. In Start I'll run it through Core::RunContentScript on the window script, but only when Core::WindowScript::Get() returns a valid script, so levels started without one still work. I'll run it before UpdateScoreText and UpdateTargetTexts.

The bar is built lazily inside SetCompletionBar and handed to the top layer via AddToTopLayer. The level keeps a non-owning ScoreBar* with a comment that the top layer owns it, and it exposes GetScoreBar. I won't use a unique_ptr member, because the layer is the natural owner, like the other entities on it. If the script calls SetCompletionBar a second time, I'll just move the existing bar instead of stacking a duplicate. Everywhere else the pointer can be null, because SetCompletionBar may never be called. So ScoreChanged pushes the target fill every time and the expert fill only when expertChanged is set, each guarded on mScoreBar. RetryLevel calls mScoreBar->Reset() after ScoreChanged. I still need to check whether that ordering leaves the bar at zero or lets Reset clobber the freshly pushed fills. The ScoreBar type itself needs its constructor flag, SetPosition, the fill setters and Reset. The test harness now provides window classes through ProvideSpaWindowClasses and registers them through Core::RegisterWindowClasses, so a test can open a WndLevelStats window.

Tests should pin these points. Start with no window script still succeeds. Calling SetCompletionBar twice yields one bar at the new position. ScoreChanged forwards the target fill every time and the expert fill only on an expertChanged update. Retry resets the bar. A level without a bar never dereferences null.